Several tests each work out for themselves what text a label, text box or combo box displays, and the copies already differ in how they treat other controls. The wanted outcome is one shared answer to "what text does this control show" used everywhere, so the tests cannot drift apart.

In ProgramTest, for each control that has a Qt widget, I compare the widget's text with a model string. I build that string with three dynamic_casts, to Label for Caption(), to TextBox for Text() and to ComboBox for Text(). The report test does the same thing with a switch on kind() and returns a "<not a figure: ...>" marker for any other kind. The snapshot helper repeats the casts a third time. Keeping three copies means a new control type, or a change to what a combo box shows, has to be fixed in three places.

I want a single helper, ShownText, placed next to Snapshot in the shared support header, that returns "" for controls that show no text. Here I drop the local model variable and compare directly against test::ShownText(*c). That is the same result as before, because the old code also left model empty for other controls. The report test includes the header and drops its Shown(). For a non-text control whose figure text is not empty, the failure still names the control. Existing assertions should pass unchanged.